The password, change-password and phone-entry dialogs each build their OK/キャンセル button row and their masked password edits by hand, with the same lines repeated. The dialogs should share one definition of these pieces so their look and behaviour stay consistent and new dialogs don't copy them again.

Today TPassForm, TPasswdForm and TPhoneForm each create an "OK" QPushButton that is the default button and a "キャンセル" button, set object names BitBtn1 and BitBtn2, and put both in a QHBoxLayout after a stretch. Each also connects cancel to QDialog::reject. The two password dialogs each make QLineEdits with Password echo mode. The forms helper module already holds small shared builders such as TrimEdit and EditText, so I'll add two more there. The button helper takes a QDialog, so it can wire Cancel to reject itself, and it hands both buttons back through reference parameters because callers keep them as members.

I won't connect OK inside the helper. TPhoneForm routes OK through BitBtn1Click to check its fields, while the password dialogs accept directly, so each caller keeps its own OK connection and drops only the reject connection. Object names stay parameters so existing names are kept. A test should check that the names and default-button flag are unchanged, that Cancel rejects, and that OK still accepts or validates as before.